When focus lands on one of the focus-move option buttons (file, folder, drive, other), F1 does not report which button has focus. F1 should name the button group and the chosen option, as it does for the sort options, so users can tell where they are.

Today FilesScreen has a handler for the sort option buttons. sortOptionFocused ends by telling the view to show FilesPlace::SortOptions, and it probably also records a focus tag that F1 reads from m_context.state.focusName. The focus-move option buttons have no matching handler, so when one gains focus, focusName probably still holds whatever was focused before, and F1 reports a stale place. I'll add focusOptionFocused(int option), declared beside sortOptionFocused. It sets focusName to the group label "フォーカス移動オプションボタン", then cr, then the place name taken from a small static table indexed by option.

I only record the tag and don't call showFocusPlace, because I don't see a FilesPlace that fits these buttons. Whether one exists, and whether showing it would be wanted, still needs a look. An option outside 0 to 3 returns early and leaves focusName unchanged, so a bad index can't read past the table. The buttons' focus signal still has to be connected to this new slot wherever the view is wired; that needs checking. A test should focus each of the four options and check that focusName is the label, cr, and the right place name. It should also check that an out-of-range index leaves focusName unchanged.